When a trace calls eglBindTexImage to give a pbuffer's colour to a texture, the tracked ES state never learns about it. The texture bound to GL_TEXTURE_2D on the active unit keeps whatever level 0 it had before, or none at all. A frame rebuilt from the tracked state then shows a stale or missing image in a texture that the host sees as the pbuffer's contents. The tracked state should record that level 0 now holds a GPU-made image in the pbuffer's size and format, so kept textures come back correctly.

Today ApplyTracked sends an EGL-kind call to the EGL state only. After that it follows the current context and handles eglTerminate. Nothing passes an EGL-side event into the ES states. The EGL effect of eglBindTexImage can see which pbuffer was bound, but it has no access to es1 or es2. So I record the bound pbuffer in the EGL state as a one-shot field. Right after the EGL call is applied, ApplyTracked checks that field. If it is set, ApplyTracked clears it and hands a SurfaceTexImage built from the pbuffer's width, height and texture format to the running ES state. I do not reach into the ES states from the EGL effect, because those effects take only SEglState.

Which ES state takes the image depends on the current context's API, from EglContextApi. A context that names no version updates both es1 and es2, and es1 also gets the frame stamp. The step does nothing if the pbuffer is gone or no context is current. It also does nothing if TakeSurfaceImage refuses because the active unit lies outside the tracked units. The field is cleared with std::exchange before those early returns, so it never carries over into a later call.

GetFrameEglState replays only EGL kinds into a copy of the EGL state, and nothing hands that copy on to an ES state. A bind inside that replay would leave texImageBound set in the returned state. I zero it there so the returned state never holds a pending hand-off.

Tests should check three things. A bind sets level 0 of the bound texture and keeps its filter and wrap parameters. Earlier generated mipmaps become stale, unless es1 regenerates them under GL_GENERATE_MIPMAP. A failed bind, or a pbuffer with no texture format, changes nothing.